When a survey opens, only the first fiche's page is read, so damage on pages further in goes unnoticed until the user happens to reach a bad fiche. The whole survey should be checked in the background while the user browses. If unreadable pages turn up, the user should be sent back to the survey chooser with an explanation. Nothing may be written to the damaged file meanwhile.

Today Form_Load focuses the grid and calls signalerEtatDeLEnquete, and nothing more. Damage is caught only when a read hits a bad page, and opening reads just the first fiche. I want to read every page on a thread of its own, using the engine's new lireLesPages with its stop flag. I'll start this from Form_Load by building a ControleDesPages on plateforme.donnees.CheminBase, held in a unique_ptr member, and give it a callback that takes the reason. Form_Unload resets that member first, which probably stops the reader before the base is closed. The engine's damage list now takes a mutex, and once a file is marked damaged, refuserSiEndommagee refuses every write to it, from any thread.

The callback must not pull the screen away mid-task. If a fiche is being edited (edition_ is not Aucune), or a dialog's nested event loop is running (loopLevel above 1), I retry after 200 ms with QTimer::singleShot. Otherwise I unload the screen and go to the chooser with the reason. A test should build a survey damaged only in its middle fiches. The first fiche should still display, and the menu should then give way to ChoixBase with the "miravel-outil verifier" message, with the file left byte-for-byte unchanged.